When a dump uses both an index and a filter condition, the output should list records in the index's key order and leave out only those records the condition rejects. This combination has no regression coverage today, and it may not behave that way. Users who walk a table by index while narrowing it with a condition depend on getting both at once.

The dump tool takes `--json`, `--index <ntx>` and `--filter=<expr>`. The existing `DumpIndex` fixture tests index ordering and usage errors, but nothing checks that the filter and the index work together. The risk is that one overrides the other: the filter might reorder records into physical order, or the index walk might skip the filter. I still need to look at how the dump loop applies both, and fix it if the filtered path doesn't go through the index. What I want to pin down is that the result is a subsequence of the unfiltered indexed dump. It must keep the same order, drop nothing that matches and keep nothing that doesn't.

For the test I'll use the corpus Customer.dbf with Custname.ntx. Their orders differ, so ordering by CUSTNUM and ordering by name can't be confused. I'll skip the test when the corpus is absent. The test parses recno plus the first value (CUSTNUM) out of the JSON with a regex, for both a full indexed dump and one filtered by `CUSTNUM>10 .AND. CUSTNUM<=15`. It then builds the expected list by filtering the full dump in the test itself. Deriving the expectation this way avoids hardcoding index order. A size check of 5 guards against an empty or trivially matching result. The filter uses `.AND.` and a two-sided range so that the test exercises both a compound expression and both comparison bounds.